The converter's tests still call Profile's GetInt with wide-string literals for the section and key names. The settings layer is moving to narrow, UTF-8 strings. The tests should read the stored "Settings" values the same way the rest of the code does, so they keep compiling and checking the right keys.

The test InvertTwiceRestoresAndExitStoresTheSelection in ConverterCommandsTest picks kCmdExit. It then checks that context_.profile holds LastUnitFrom equal to 1 and LastUnitTo equal to 3 under "Settings", with -9 as the fallback. Both calls pass L"..." literals. That only works while Profile::GetInt takes wide strings. The related tests are switching to narrow literals across Profile (GetInt, GetSection, WriteInt) and the catalogue, so Profile's interface is probably going narrow. If so, wide literals here would stop compiling.

I'll switch these two calls to plain narrow literals. I won't convert through a helper, because the keys are ASCII and there is nothing else to convert. The expected values and the fallback stay the same, so the test still checks that Exit stores the selection. Any other wide literals in this file that reach Profile or the catalogue need a look too.